The trace's sample rows have never been checked against the windows the recognition program itself takes. The existing tests cover slot contents and finger connections, but nothing proves that, for each window the program reads, the traced rows carry the same channel values, the same window number and the same stillness result. This matters most when conditions are rough: jitter, groups that appear and disappear, corrupted or dropped controller replies, and a time-out. A trace that drifts from what the program saw would be misleading when people use it to debug recognition, so a test should pin this down.

Today the trace tests confirm that slot values reflect the packet as the program holds it, and that finger connections take no windows. They do not compare the sample rows of the CSV against the program's own view. A trace that records samples could still misalign with the window the program builds. It might be off by one window, count windows from the wrong base, report a stillness value for the wrong window, or pick up samples the program threw away after a corrupt reply. That kind of drift is exactly what a trace is supposed to reveal, and nothing guards against it yet.

The most faithful check is to drive the real path. I plan to build a `VirtualWorld` from a script that exercises the awkward cases: noise, changing groups, `controller corrupt`, `controller drop`, position and bend changes, then `controller silent` long enough to produce a time-out, followed by recovery. I start tracing with `traceStart` and hook `traceObserve` into `world.options.observe`. Then I call `takeWindow` on a `RecognitionContext` forty times, keeping each returned stillness value and a copy of `context.window`. Comparing against the program's own `SampleWindow` is better than recomputing expected values from the script, because the point is agreement with what the program actually held, not with my own model of it. I also assert that the console shows "TIMED OUT", so I know the silent stretch really produced a time-out.

Parsing needs a helper. I will add `rowsOf`, which skips the header and keeps only lines that have 23 fields with "sample" as the second field. From each of those it takes fields 2 through 18 as the channels, field 20 as the window number and field 21 as stillness. This relies on the column layout the trace already writes, which I should confirm against the writer rather than assume. Skipping other row kinds means any non-sample rows written around time-outs do not disturb the count.

The assertions are as follows. The number of sample rows must equal the window count times `kWindowSamples`. Each row's window number must be its one-based window index. Its stillness must match what `takeWindow` returned. Each channel, converted with `std::stof`, must equal the stored sample at that position. I use exact float equality on purpose. If the trace's formatting loses precision, the test should fail, because the trace should reproduce the values exactly. `SCOPED_TRACE` on each sample keeps failures readable.

One edge case remains. If every window came out still, or every window came out moving, the stillness comparison would prove little. So I assert that both 0 and 1 appear among the stillness results, using `std::count`, which needs `<algorithm>`. The test also needs the headers for the recognition context, the sample window and the virtual world.